When an instrument setting has no real upper or lower bound, answering a query about it in another unit can turn the value into infinity instead of a real number. Every answer should stay a finite number in any unit the instrument reports.

Today kAnyNumber is DBL_MAX, the largest finite double. It is probably used as the open bound for NumberSpec entries that have no real limit. Those specs carry a scale between the SCPI unit and the program's units. kCarrier, for example, uses 1e-6 to go from HZ to MHz, so answering in the instrument's unit means dividing by that factor. Any scaling that grows DBL_MAX overflows to infinity, and the answer then holds "inf" or something a client cannot parse. The fix has to leave the bound huge but give it headroom for those factors.

I could clamp or guard every conversion, but a single smaller sentinel is simpler. 1e300 is still far beyond anything the board can do, and a factor like 1e6 only takes it to about 1e306, which stays finite. This also drops the need for the cfloat include. I still need to check that nothing compares against DBL_MAX directly. A test should query the open bound of a scaled spec in its base unit and expect a finite number.